Every module test fixture (VectorField, MemoryCore, Doppler, Bulkhead, Conflux, UncertaintyDrive) carries its own copy of the same scaffolding. Each builds one TaviroProcessor per suite, sets parameters by ID, and resets the touched ones to their defaults after each test. Any fix or change to that behaviour has to be made six times. The fixtures should share one implementation, and the existing tests should keep passing unchanged.

In VectorFieldTest the fixture allocates a static TaviroProcessor in SetUpTestSuite and deletes it in TearDownTestSuite. Its set() helper looks up a parameter, asserts it exists, writes the value through convertTo0to1, and records the ID in touched. TearDown() then restores each touched parameter to its default value. The same block, including the out-of-class definition of the static pointer, sits in five other test files, word for word apart from the fixture name in that definition. I am moving all of it into a shared base, taviro::test::SharedProcessorTest, in a header named SharedProcessorTest.h. I am not using a free helper because the fixture-specific code depends on these members by name. make() reads processor->parameters, and setChannel calls set(). As long as the base provides protected members with the same names and signatures, the derived fixtures compile unchanged.

Each file's anonymous namespace used to give every fixture its own static processor. The base's static members need to behave the same way, meaning a fresh processor per suite and a single definition across translation units. A template, or an inline static in the header, would probably do that; the header needs a look. The base's TearDown must still run for fixtures that don't override it. Each test file needs the new include. The existing tests cover the behaviour, especially test order, since a parameter leaking from one test into the next would break downstream assertions.